Converting a value for a field handles text strings, but blob values (raw bytes) are not treated the same way. A blob assigned to a Boolean field should be rejected like an invalid string, and a blob assigned to a DateTime field should become the equivalent text.

Today `tv::valueForField` converts incoming values to match the field type. It pads strings for Char fields, maps -1 to 1 for Boolean, throws `tv::DbError` for a non-boolean string such as "ja", and passes a null `Value` through for a Long field. Blob values, built with `Value::blob`, probably fall outside the string handling. They may slip through unconverted or be rejected inconsistently. I want a blob holding text to be read as that text wherever a string would be read. Adding separate per-field special cases would duplicate the string paths.

For the tests, I'll cover two cases. A Boolean field given `Value::blob("ja")` must throw `tv::DbError`, exactly as the plain string does. A DateTime field given `Value::blob("2024-05-01")` must produce `Value("2024-05-01")`, a text value and not a blob. The existing null passthrough stays asserted. Blobs that are not valid text still need a look in the conversion code.